After choosing a baud rate on the Setup page, the rate list is greyed out while the change runs, but nothing clearly belongs to ending that change and turning the list back on. The list's answer is also open to being handled like any other bound combo box. Separately, the page reaches into the serial link's rate-table internals to fill the list, and the rate notification has to be handed the list each time. The Setup page should own its rate list: fill it from the link's offered rates, and make the list usable again once the request has finished.

Today Combo_BaudRateOnSetupShow pulls the TVexaComm object out of the link and loops from MinRateIndex to MaxRateIndex through RateTable to add items. That ties the page to the comm layer's tables, so I want the link to hand over its rates as a string list that the page adds in one go, still under the QSignalBlocker. WMBaudRate gets the combo as a QObject argument and casts it, even though the page only ever has one rate list. I'll give the page a QComboBox reference in its constructor and drop the parameter. Whoever builds TSetupPage and calls WMBaudRate has to change with it.

The real gap is the answer. Combo_BaudRateOnItemSelect disables the list, but nothing of the page's own re-enables it. TControlBinding::WMRequestDone treats any bound combo as a digit-indexed selection, and the rate list is bound through BindControl. I'll make the page a TAnswerOwner whose Owns matches only its rate list and whose WMRequestDone just enables the list. The binding then gets a matching Owns and a void WMRequestDone, so the dispatcher, not a bool return, decides who gets each answer. Because the binding's Owns is true for any bound control, the rate list included, the dispatcher probably must ask the Setup page first. I need to check that order.

A test should pin down three things. A rate change ends with the list enabled and its selection left alone. WMBaudRate still sets the binding's Value before setCurrentIndex, so the item-select handler sees no change. A rate the list doesn't contain leaves the selection untouched.